Forms cannot yet host the system's own controls, such as edit boxes, list boxes and buttons. A form treats only windows of its own classes as its controls. The messages these child controls send to their parent are never passed back to the control objects: commands, owner-draw painting and measuring, and colour requests. Keyboard focus is also a problem. When a form is activated, the focus stays on the form itself instead of going to its first control in tab order. Forms should route each child's notifications to the control object that owns it, and on activation they should focus the first focusable control.

Today a window is tied to its control object through GWLP_USERDATA. StandardWndProc writes it on WM_NCCREATE and clears it on WM_NCDESTROY, and TForm::FromWindow reads it after checking IsOurWindow. That works only for windows of our own classes. A system class may use that slot itself, so a native edit or list box cannot carry our pointer there. FromWindow would also reject it at the IsOurWindow check, which probably looks at the class. The shared control code is moving the link to a window property, set in Attach, removed at WM_NCDESTROY, and read by FromHandle. FromWindow then becomes a dynamic_cast over FromHandle, and it returns nullptr for windows that are not ours or not forms.

A native control reports to its parent. WM_COMMAND and the WM_CTLCOLOR* family carry the child's HWND in lParam, and WM_DRAWITEM carries it in hwndItem. I plan to map each of these to the child object with a small helper and offer the message to the child's Notify. If Notify takes the message, its result is returned. Otherwise the message falls through to the default handling, so messages no child claims still end where they did. WM_MEASUREITEM is the awkward one. The system sends it while the child's window is still being created, before Attach has run, so there is no handle to look up. The only key is CtlID. I read it as a 1-based index into controls_ and check the bounds 1 through controls_.size(). That relies on windowed controls being created with their position plus one as their ID, and this still needs checking in the windowed control code. A non-windowed control at that index gives nullptr through dynamic_cast, which is fine.

Creation order matters for the same reason. Child windows need a parent handle, so at the end of TForm::CreateHandle, after the tooltip is set up, I walk controls_ and call Handle() on each windowed control. Forcing creation there, instead of waiting for first use, means the children exist before the form is shown, and any WM_MEASUREITEM they trigger finds the form ready.

For focus I have two options. One is to set the focus after the form shows. The other is to do it in WM_ACTIVATE, and I prefer that because it also covers switching back to a form later. DefWindowProc's activation handling moves the focus to the form itself, so I run DefaultProc first, then FocusFirstControl, then Activated, and return the default result. If the focus already sits on a child of the form, for example one the user picked before switching away, I leave it there. Otherwise I take the lowest TabOrder among controls with TabStop set that are visible and enabled. Because the comparison is strict, a tie goes to the earlier control in controls_. The inactive branch stays as before: it records focusStaysInProgram and falls through to the default handling.

The split of WndProc into a DefaultProc call through TWinControl is what makes this possible. For a subclassed system control, the default must be the class's original procedure, not DefWindowProcA. That is also why WM_NCDESTROY now calls DefaultProc before the property is removed.

Tests should check these cases. Activating a form focuses the visible, enabled tab stop with the lowest TabOrder. It does not take the focus away from a child that already has it. A WM_COMMAND from a native child reaches that child's Notify and returns its result. Owner-draw measuring during creation reaches the right control. FromWindow returns nullptr for null windows and for windows of other processes.